The question-file check decodes Shift-JIS text more than once: the encoding check scans the whole file for invalid bytes, and each bmp and ans value is decoded again on its own. The file should be decoded once and that result reused, with every value coming out exactly as decoding it alone gives it.

Today checkEncoding calls quizra::invalidCp932Offsets over the whole buffer. Then checkPicture and checkChoiceWidths each take ProfileIndex::value of a key and pass it through shown. So the same bytes go through the code page 932 decoder again in those per-value paths. I plan to build a decoded view of the file once in checkQuestionFile, from a one-pass decodeCp932 overload that also gives back the invalid offsets. That view goes into checkEncoding for its offsets and down through checkEntries, checkEntry, checkPicture and checkChoiceWidths for the values. The UTF-8 case still uses an empty offset list. I could cache inside ProfileIndex instead, but the encoding check runs before the index is built, so the view has to come first.

The risk is at value boundaries. A value's slice of a whole-file decode has to match decoding that value alone. That matters where a lead byte sits at the end of a value, or where invalid bytes fall inside one. So the fuzz target should build both from the same bytes and check every key's value from the view against decodeCp932 of ProfileIndex::value(key). It compares against decodeCp932 directly, not shown, which should probably get a look.